The saved HTML log page shows names badly when they hold right-to-left text. A Hebrew or Arabic file name or folder can reorder the cells around it, and the title can flip as well. Each cell should keep its own text direction so the saved page reads the same way the list does. File names, folders and extensions should always read left to right.

Today `listPage` writes every cell as a bare `<td>`, so the browser's bidi algorithm can run a name's direction into its neighbours. The page writer will give each cell a direction. The path-like columns (File Name, Folder, Extension) get `dir="ltr"`, because a path is read left to right whatever script it is in. Time, Change, Size and the header cells get `dir="auto"`, and the title in `<strong>` is wrapped in `<bdi>`. I could mark the whole table rtl or ltr, but that would mislay either the labels or the paths, so I set the direction per cell.

This suite's page test uses literal `<td>` strings, so it has to follow. The check on the escaped name now matches `Create +</td><td dir="ltr">…` without assuming the Change cell's opening tag. The empty-page check looks for any `<tr>` after "Extension", since rows no longer start with `<tr><td>`. Escaping and row order stay as they are.